When an application starts at login before the audio server is up, or while no sink exists, the first shareable-content request fails or returns an empty list. Every later recording then gets no system audio for the rest of the session. Later requests should ask the system again until an answer holds a sink.

Today shareableContent asks the authority, and in the callback it caches the answer only when answer.ok(). The header says a request during or after the first one fails with "Screen recording permission was already requested." unless that first one succeeded. So a failed first answer (for example PulseAudio's "Connection refused") leaves screenPermissionRequested set and blocks every request after it. A successful answer with an empty displays list is worse: it gets cached, so later requests are served a list without a sink and never ask again. To fix this, inside the same screenPermissionLock scope, I cache only when the answer is ok and displays is non-empty. Otherwise I clear screenPermissionRequested so the next request goes back to the authority. Only clearing the flag on errors would not help, because the empty-list case would still stay cached.

A request made while another waits for its answer should still fail with code 13. The flag is still set at that point, probably by the earlier part of the function, which I should confirm. The header comment needs the same update. Tests should check that an error first answer and an empty first answer both lead to a fresh request. After that, a list with "speakers" should be kept, giving exactly two authority requests over three calls. The pending case should still fail with code 13.